The debug line for a failed hosts-file step always says "write <path>", whichever step actually failed. A failed read during exit clean-up, or a failed replace during an update, is reported as a write. The line should name the step that really failed (read, replace, read back, put back, and so on), so the output points at the real problem.

HostsStepLine currently hard-codes the verb "write" in front of subjects.hosts_path. It then appends HostsFailureText and the system's words for the Win32 error. The HostsOutcome already carries `step`, so the right verb is known; it just isn't used. I'll map each HostsStep to a short phrase that reads naturally before the path. The mappings are "find the folder of" for kLocate, "read" for kRead, "write a temporary file beside" for kTempFile, "replace" for kReplace, "read back" for kVerify, "put back" for kPutBack, and "compose" for kCompose.

I'll write the mapping as an exhaustive switch with no default, so that adding an enum value draws a compiler warning. kWritten, kUnchanged and kNotTouched aren't failures, so they fall through to "write" as the old wording. The header comment's example should then read "replace". The tests that expected "write" need updating: kReplace should give "replace" and the clean-up kRead case should give "read".